Imported data currently travels as an export snapshot. Sheets read from a CSV or other file come back as `ExportSnapshot` values built from `ExportCell`s, even though nothing is being exported. Naming the import path after the export types confuses readers. It also ties the two directions together, so a change to export records can ripple into import. The interchange code is also one flat folder. What is wanted is for imports to carry their own grid and cell types, and for interchange sources to be grouped by role (worker, import, export, csv, records). The tests should follow this layout.

Today the import path reuses export records. The interchange tests build grids with `ExportSnapshot::from_cells(name, rows, columns, cells)` and fill them with `ExportCell{text, formula, kind, parameter}`. `ImportRead` carries a `std::vector<ExportSnapshot>`, and `apply_imported_sheets` and `plan_import_sheets` take those snapshots as well. The data is the same in both directions: a name, a size and placed cells, each with text, an optional formula and format bytes. But the intent differs. An export snapshot describes a document being written out, while an imported grid describes cells just read from a file.

I'm giving imports their own `ImportedGrid`, built by a plain constructor, and their own `GridCell`. `ExportSnapshot` stays for CSV export: `export_csv_text` and `csv_rows_from_snapshot` still take it. The import planner should then depend only on the import types. The interchange headers are also being split into subfolders: the job header goes under `interchange/worker/`, `imported_sheets.h` under `interchange/import/`, and csv, export and records get folders of their own. Every include of the moved headers needs updating. The places that produce and consume `ImportRead` probably need a look too.

No behaviour should change. In this workbook test, two grids are applied, one of them named with only whitespace. It still expects 4 cells and a sheet per grid, with the last one activated. The planner tests still check formats such as "12%" becoming a percent, formulas being kept, naming and order, and fresh UUIDs. The tests should stay as they are apart from the type names and include paths, so they confirm the rename changed nothing.